On Windows, the check for whether a path lies inside a folder gives wrong answers when the folder is written as an absolute path without a drive, like "/Users/x". Files that are really inside get refused. This breaks transfers and the test suite now being made to run on Windows.

Today `isInsideFolder` builds the root with `QDir(root).absolutePath()` and the candidate with `QDir(root).absoluteFilePath(path)`, then requires the cleaned candidate to start with the root plus '/'. On Windows, with a drive-less root, these two calls can disagree on whether a drive letter is present. The prefix test then fails even for a plain child name. Stripping drive letters by hand from both sides would be fragile. Building both strings through `QFileInfo`, with `QFileInfo(root)` and `QFileInfo(QDir(root), path)`, lets both resolve the drive the same way, so they can be compared. I'll leave a short comment saying why.

The rest stays as it is: `cleanPath` still collapses "..", the trailing-slash handling of the prefix is unchanged, and Windows still compares without case and requires the candidate to be longer than the prefix. A test should take a drive-less root and check three things. A child name is inside. A name that climbs out with ".." is outside. The root itself is not counted as inside.